The scratch-mount helper for filesystem tests handles only ext4 and exFAT. Any other kind is still formatted and mounted as ext4, so behaviour on other filesystems cannot be exercised. Tests should be able to ask for tmpfs, btrfs, and other mkfs-supported filesystems such as xfs by name and get that filesystem at the requested size. That would let filesystem-specific behaviour be checked on real mounts.

Today `LoopMount` creates the mount directory, writes a sparse image file of `megabytes` MiB, and formats it with either `mkfs.exfat` or, for any other kind, `mkfs.ext4 -q -F`. It then attaches the image to a loop device and mounts it with `mount.exfat-fuse` or `mount -t ext4`. Because everything other than "exfat" falls into the ext4 branch, a request for "xfs" or "btrfs" silently yields ext4. The fix is to use `kind` directly: `"mkfs." + kind + " -q -F "` for the format step and `"mount -t " + kind + " "` for the mount. btrfs needs its own case because its mkfs does not take `-F` the way the ext family does. That flag probably behaves differently in mkfs.btrfs, so I give it `-q` alone.

tmpfs has no image or block device, so it needs an early branch right after `create_directory`. That branch mounts tmpfs with `-o size=<megabytes>m` and sets `problem_` if the mount fails. It returns before the image is written, so no image or loop device is set up for it. I still need to check that the destructor and cleanup code copes with a mount that has no image and no loop device. Tests should confirm that each kind reports the expected type in /proc/mounts, that tmpfs honours the size, and that a missing mkfs tool produces a clear `problem_` instead of a crash.